Today a journalled change records its journal entry and makes it visible to readers in one call, after the dataset change is done. There is no point at which the record is stored but not yet seen. A crash in between, or a failed change, can leave readers, the journal queue and flush watermarks seeing a change that was never made. The record should be stored before the change and become visible only once the change succeeds. A dropped room should withdraw the record.

Right now the hook exposes on_write, on_delete and on_append (plus the dataset-record calls). Each takes the room by value and a Wake. Each both stores the entry and hands back the queue's wakeup. So the journal learns of a change only after it is made, and readers see it at once. I want to split this into staging and publishing. stage_write, stage_delete and stage_append (and a generic stage for create/drop entries) take the room by reference and store the record without making it readable. publish(room, wake) then makes it visible and passes the queue's wakeup out. A room given back with a record staged but not published takes the record back. I prefer this to keeping one combined call and ordering it earlier, because readers must not observe a record whose change might still fail. Dataset code then carries a step holding the journal and the room, stages once the place is known, and publishes after the write.

In this queue test file, the callback test should show that the wake stays empty after staging and gains exactly one entry only on publish, with the free-callbacks unchanged until then. The closed-journal test loses its on_write check, since make_room already refuses on a closed journal. The segment helper that writes segments directly probably needs to publish each segment before flushing, or the appended entries will not count as visible on reopen.